The delivery-note form computes a line's prices and amounts, fills the line dialog's price fields, and recalculates the rate and total grids in one fixed net-price way that suits only the first edition. A second edition works from the gross price: it takes the gross amount from the gross price alone, and it fills the rate rows and the net and tax totals only when every line has a rate and a net price. The form has to let each edition supply this behaviour. The first edition must behave exactly as it does now, including its TORVANE and SOLMAR rules.

Today the form's `ZatwierdzPozycje` writes the net price cell using `PriceDecimals`. It writes the rate from the combo box. It reads the price back as the cell shows it, so that in TORVANE mode the amount uses the five-decimal figure, and falls back to `MyDouble` of the typed text when the cell does not parse. It then rounds the net amount and the tax to `AmountDecimals` and writes both. `RecalculateTotals` resets `CompleteLineCount` and calls `PoprawGrdStawki` and `PoprawGrdSuma`. The edit command does the matching setup on the dialog. It puts the order's gross price into `txtCenaBrutto` and logs it. For SOLMAR it derives a net price of gross over 1.18. It enables the net box only when the gross cell is empty, copies any stored net price and rate back in, and validates the rate. All of this is net-price logic written into the form itself.

The gross-price edition needs different arithmetic at these same three points, so the form cannot keep them fixed. `Edition` already carries behaviour as function pointers, `price_field_failing` and `lines_and_summary`. I will follow that pattern and add three more hooks: one for committing prices, one for setting up the edit dialog, and one for recalculating totals. The other option is to branch on the edition inside the form. That would mix two editions' rules into one method and would not match how the struct already handles the writer and the line check.

For the first edition I move the current code nearly verbatim into file-local functions that take the form and, for the price steps, the row. The TORVANE comment and the shown-price-then-typed-text fallback stay as they are. `MyDouble` is called on named local strings, as it is now. The form's members these functions use are `LineDialog`, `Widgets`, `PriceDecimals`, `AmountDecimals`, `MyDouble`, `IsSolmar`, `Log`, `CompleteLineCount`, `PoprawGrdStawki` and `PoprawGrdSuma`. They have to be reachable from outside the class, and that still needs a look. The edition header needs a forward declaration of `KVADFakturaRU`.

Because a new edition is being added, I also give `Edition` and `ColumnMap` defaults for the fields most editions share. The profile defaults to the shared note profile. The gross amount column, order line column and both basis columns default to none. The first shaded column defaults to 1, and the cleared total count defaults to 4. The first edition then drops the entries that match these defaults. I need to confirm that the `kProfile` it named is the same profile as the new default, and that `fixed_decimals` and `header_before_pickup` default to nothing and false. Otherwise dropping them changes behaviour. The remaining designated initializers have to stay in declaration order.

Edge cases in the moved edit logic are worth keeping exact. The SOLMAR net price is set only when the gross text parses. The net box is disabled whenever the gross cell has text, even text that does not parse. A stored net price or rate overrides whatever was set before, including the SOLMAR figure. The rate is validated last, after it is set.

Tests should pin down first-edition behaviour through the hooks. In TORVANE mode the amount must follow the rounded shown price, and a price cell that does not parse must fall back to the typed text. Editing a SOLMAR line with a gross price must fill the net price and disable the box. A stored net price must still win over the SOLMAR figure. Recalculating must reset the complete-line count and refill the rates and totals. The gross edition's own tests cover its separate arithmetic.